The simulator tests check some failures only loosely. Some call sites confirm just that an exception of the expected type escapes, and ignore the message the user would see. One test catches the exception by hand and compares its text. The tests should pin both the error type and the exact Russian message text. A changed or wrong message should then fail a test, and every test should check failures the same way.

Right now RefusesParametersOutOfRange builds a Simulator in a try block. It calls ADD_FAILURE when nothing throws and compares e.what() to c.message when a RangeError is caught. FailedWriteLeavesNoFile uses plain EXPECT_THROW, once with blades = 0 expecting RangeError and once with a path under /nonexistent-dir expecting FileError. Those two checks never look at the text. The other test files are moving to a shared helper, Throws<E>(callable, message), from the shared ExpectThrow header. I'll use it here too, so this file doesn't keep its own try/catch style.

In the loop I wrap the constructor in a lambda and keep the streamed c.message, so a failure still names the case. For the write test I give the exact strings: "число лопаток: допустимо от 2 до 256 (задано 0)" and the file-creation message, which ends in "No such file or directory". That suffix probably comes from the OS error text, so it ties the test to that wording, which is fine on the platforms we build on. The check that no file is left behind stays as it is. Any future rewording of these messages now has to update the tests.